The MCI notification path works only when the build defines HAKO_HAVE_WIN. In a build without it, PostNotify quietly drops MM_MCINOTIFY messages, and callers waiting on notify windows never hear back. The window library should always be part of the build, so notifications are always delivered.

PostNotify posts MM_MCINOTIFY through win::PostMessage only when HAKO_HAVE_WIN is defined. Otherwise it casts its arguments to void and does nothing, and the include of platform/win/messages.h is wrapped in the same guard. As a result, whether a program gets its notification depends on a build flag, which is surprising and hard to diagnose. The sibling joystick code has the same kind of guard around hako::desktop::OpenJoysticks, and the gdi window link has a parallel HAKO_GDI_LINKED_WIN switch with stub fallbacks. All of these probably go together: platform/win becomes a required dependency, and the guards come out everywhere at once instead of piecemeal.

I keep the null-window check, so a zero window still posts nothing. The build files need a look to be sure platform/win is always linked for this library. A test should open a device with a notify window, let play finish or stop, and check that MM_MCINOTIFY arrives with the device id as lParam.